The administrative-password warning in the general connection panel always appears in Russian, even with another language's translation loaded. It should follow the active translation when the checkbox is turned on, like the rest of the interface, so non-Russian users can read this important warning.

Right now kSysPasswordWarning is a namespace-scope const QString built by calling QCoreApplication::translate with the "GeneralPanel" context. That call runs during static initialization, before the application object exists and before any translator is installed. The string is frozen as the Russian source text, and CheckBoxSysPasswordClick just hands it to LabelSharedParWarningMsg. Caching a translated QString at file scope cannot work, and moving the text into the method would scatter a long paragraph through the code. Instead I keep the constant as a raw char pointer marked with QT_TRANSLATE_NOOP, so lupdate still extracts it, and call translate at the point of use. The context stays "GeneralPanel", so any existing catalogue entry for this text should still match.

The same pattern probably needs fixing in the other panels. Device, power, input and connection panels have similar file-scope constants, and some of them are not even marked for extraction. Each use site then translates in its own context. Where a button caption is compared against the constant, as with kVolt, the comparison has to use the translated form too. A test should install a translator, toggle the system-password checkbox on, and check that the label shows the translated warning.